When the print system does not take a job (a queue that rejects jobs or is stopped, a printer that is gone, a file that cannot be written), printing carries on as if the job went through. Each following job fails the same way, and the command still reports success. Printing should stop at the first refused job and report it, so the user knows only some sheets got out.

Right now `PrintRun::End` closes the job with `printer_.EndJob()`, which returns nothing. `Restart` then always sleeps for the pause and opens the next job under the same title. A refusal is invisible to the run. With the own-queue option, each later sheet meets the same queue and fails again, and the caller cannot tell that anything went wrong. I am making `PrintSurface::EndJob` return whether the print system took the job. The backend shows the print system's reason itself, so the run only needs a yes or no. `End` returns that result and also records it in a sticky `refused_` flag, exposed through `Refused()`. `Restart` returns early when `End` fails: no pause, no new job. `open_` stays false, so the loop ends.

Every `PrintSurface` implementation has to change. That includes the chosen-printer wrapper, which probably counts refusals so the command can say how many sheets got out and exit 1. A test should refuse from the second job with three goods. It should pin two jobs, the second marked refused, a single 500 ms sleep, the canvas lock back to zero, and `StartCol` at zero.